Building a tree from a folder that holds a very large number of files, around 200,000, is painfully slow. Each new entry's cost grows with how many siblings already exist, so the total is quadratic. Adding entries should take constant time, so that huge flat folders stay practical.

Today the function that creates an IsoItem links it in by walking from the parent's firstChild, or from m_first at the top level, along nextSibling until it finds the end, then stores the item there. Each append is linear in the number of siblings already present, so a flat folder with N files costs on the order of N² pointer hops. That is the slowdown.

I'll keep a map from list owner to that list's last entry, with a null key standing for the top-level list. When there is a remembered last entry, the new item goes in its nextSibling. When there isn't, it goes in the parent's firstChild, or in m_first if there is no parent. The map entry then moves to the new item.

I chose the map over a lastChild field on IsoItem so that the item's layout stays as it is. Taking the slot by reference via operator[] means one lookup covers both the read and the update. This only holds if nothing else links items into these lists directly, and that still needs a check. A test should build nested folders plus a large flat one and confirm that the sibling order matches insertion order and that the top-level chain from m_first is intact.